Downloads with long titles come out with names shorter than intended. The tool trims the whole path, so a deep or long output folder eats into the name, and only the work folder's name is allowed for. A title containing odd characters can also break the line-based output the app reads. Names should keep their full length wherever the output folder lives. Titles should arrive intact, and the merge or extraction step should be visible.

Right now expected_arguments in this test helper builds the trim limit as 120 plus the work folder's name size plus one. That mirrors job_arguments, which adds only the work folder's filename to kTrimFileNames. yt-dlp trims the whole path before the extension, and it counts in characters. So any output folder whose path is long enough to matter cuts the 90-byte title short. job_arguments is switching to count the whole work folder path in characters, taken as UTF-8 lead bytes, plus one for the separator, plus 120, and it no longer takes output_folder. The expected list here has to match that. I'll build the folder string from p.output / work and count the bytes that are not continuation bytes (c & 0xC0 != 0x80). Counting .size() would overcount for non-ASCII folder names like "Vidéos" in a localized home.

The printed lines change too. The title becomes %(title)j, so a newline in a title can't split the TITLE line. For the video path a "post_process:[Merger]" print comes before the FILE print, because the merge otherwise runs silently. The audio path uses ExtractAudio, but this helper's format is video, so Merger is right. The work name falls back to a placeholder when it doesn't match wird-geladen-XXXXXX. In that case the count is only approximate, and a mismatch there still fails the test, which is what I want. The real-tools test now asserts that the whole 90 bytes survive in a long folder.